The command-line tests don't run the `tessel` program that users run. They call the command code inside the test process with an environment variable set, and they read the stored settings directly. A separate test launches the real binary without a display, and it repeats several of the same commands only to check their exit status. So the real startup path is covered in one place and the detailed checks in another. I want every command-line check to go through the built binary, outside any desktop session. That includes "Tessel refuses to start without a display".

Today the `CommandLine` fixture sets `TESSEL_CONFIG_DIR` in its own process and runs `runCommandLine` against two text streams, collecting the output into an `Outcome`. Its exit code is optional, and an empty optional means "the application should start". The row table uses this for the empty argument list. The import round trip reads `storedSettings()` to find the new paper. A third test, `WithoutADisplayOnlyTesselItselfRefusesToStart`, builds a child environment with no display and a dead session bus. It runs the real `TESSEL_BINARY` and checks the "no display" line. It then reruns a handful of commands (settings show, paper list, a preview export, sun, export-paper, import) just to see them exit 0.

That split is the problem. The table carries the real detail about stdout, stderr, exit codes and untouched defaults, but it never passes through `main`, argument handling or the display check. The child test covers those, yet only coarsely, and it duplicates the table. I will make the table the only path and have it run the child. The fixture gets one `tessel(arguments)` helper returning a `ChildRun`. The helper copies the system environment and strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It points `TESSEL_CONFIG_DIR` at the temp dir and sets `DBUS_SESSION_BUS_ADDRESS` to a socket path in that dir that doesn't exist. A dead bus matters: with no running Tessel to forward to, import must write the stored settings itself instead of handing off to a live instance. The fixture no longer sets the variable in its own process, so the destructor that unset it goes too.

The empty-argument row stops being a special "starts" case. Run that way, the child exits 1 and prints one "no display" line, which is exactly the failure contract the table already checks: one stderr line after "tessel: " and nothing written. So `Row::code` becomes a plain int, and the `value_or(0)` check becomes `row.code == 0`. With that row in the table, the separate no-display test has nothing left to add, and I delete it. The `path()` helper is only a wrapper, so I use `dir.filePath` directly.

The round trip can no longer read stored settings from the test process, since the write now happens in the child. I drop the `StoredSettings` and `CommandLine` includes and prove the same thing through the program itself. I import the document and take the printed id from stdout, trimmed. I export that id with `export-paper` and expect a `CustomPaper` carrying that id with the kitchen name and recipe. This shows the printed id is the stored one without peeking at storage. The felt export check stays as it is.

Two things need care. `kitchen` is still used here, so its definition has to live somewhere this file can reach, probably the shared `AppTest.h`, and I should check that nothing else defines it twice. The "Paris, Texas" sun row goes, which trims the table. The other sun rows still have to pass in a child with no bus, so I need to confirm place lookup works offline there. The check that no x.* file appears after the failing exports stays, now against `dir.filePath`.

The test should pin down three things. Each row's exit status and its one-line stderr hold through the real binary, the defaults file is unchanged whenever a command fails, and a bare `tessel` with no display exits 1 with "no display".